The test harness can only start the collector with its standard error written to a file. That leaves no way to check how the service behaves when stderr is a pipe nobody reads, or is closed entirely, as can happen under a supervisor. Tests need to start the collector in those conditions too and still know when it is ready.

Right now Collector::Start builds the environment, launches the binary through Process with stderr sent to a file in the working directory, and then waits for "Syslog server listening" and "Web GUI listening" in that file. Process opens the stderr file in the child unconditionally. So I need a way to tell Process where descriptor 2 should go: to the file as before, to a pipe whose read end is already closed, or nowhere. Start will take the same choice with a default of the file case, so existing callers stay as they are. I also want the child to reset SIGPIPE to its default, since the runner might ignore it and a real service would not.

When stderr is not the file, there is nothing to wait on, so readiness has to be checked from outside. The web server starts after the syslog listener, so once the web port accepts a TCP connection both are up. I'll poll ConnectTcp(webPort) with WaitFor, close the socket, and return. A test should then confirm the collector keeps serving and does not die from SIGPIPE or EBADF when it logs.